Rules in a style name tags such as highway=track or amenity=restaurant, but nothing leads from a rule to a matching look in our TYP library. Reading a rule's condition gives no tags, and asking for the best look for a set of tags never gives an answer. Every rule therefore ends up without a sensible look. What I want: read the tags a rule asks for positively, and pick the closest library look for them, saying which of the look's tags matched. The same rule and library must always give the same answer, with a defined tie-break.

Today both entry points are stubs. `positive_tags` ignores its argument and returns an empty vector, and `TagLooks::best` always returns `std::nullopt`. The header already promises an index of looks by tag that is built at the first call of `best`, but there is no such index and no member to hold it. The header only keeps a reference to the `LibraryText`. The looks also have no way to say which tags they stand for, so the first thing I need is a convention. I will use a comment line, `;tags=...`, inside each entry. TYP compilers skip comment lines. Each look lists alternatives joined by "|", and each alternative is one or more key=value or key=* tags joined by "&".

Reading conditions needs a small tokenizer for mkgmap syntax, not a regex. It has to cope with quotes, parentheses, `!`, `!=`, `!~`, the comparisons, `{...}` action blocks and the `[` that starts the type bracket. Negated tags must give nothing, and so must comparisons and function calls like length(). For `~'regex'`, I only take alternatives that turn into a plain word once anchors, a leading or trailing ".*" and enclosing parentheses are stripped. This keeps '^(footway|path)$' useful and drops 'US:.*'. A leading "$" on a key is dropped. Keys and values are trimmed, and each tag is reported once, in the order of the condition.

For scoring, an alternative counts only if every one of its tags is matched. Otherwise highway=track&tracktype=grade1 would win for tracktype=grade1 alone. An exact value scores 2 and a wildcard on either side scores 1. The rule's extra tags are ignored, and a look scores its best alternative. Ties must not depend on hash order. So fewer tags win first, then the earlier look in the library, then its earlier alternative. I will write all of this into the header comment, because library authors need it. For the index, I could scan every look on each call, but `best` runs once per rule. I will build it lazily into `mutable` members, since `best` is const. The index holds a flat tag array and alternatives as (look, first_tag, tag_count) with `std::uint32_t`, so `<cstdint>` is needed. Sorting `m_by_key` by key allows a binary search. Each alternative goes only under its first tag's key: it can only count if the rule has that key anyway, so one entry is enough and no duplicates arise.

Other parts have to follow. The code that writes the library entries has to emit the tags line right under Type=, so that the builder can find the look's code just above it. It also has to normalise the source form "a=b & c=* | d=e" into the compact library form. The library resources then need tags for most looks.

Tests should pin down this round trip. For each library file, every alternative on every tags line, fed back as rule tags, must lead to its own look, and `matched` must equal that alternative with "&" turned into blanks. This catches two looks that claim the same tags, and tie-breaking that picks the wrong one. A further check that most entries carry tags keeps the convention from decaying. Unit tests for `positive_tags` should cover negations, regex alternatives, quotes and the type bracket.